The large-source reading path handles interrupted reads and read failures twice, once while filling the reserved region and again while reading any bytes past the expected size. Each copy has its own retry and unmap-and-restore-errno cleanup, so the two can drift apart. I want one retry rule and one cleanup path. Behaviour must stay the same: unmap on failure with errno preserved, fall back to the heap for files that grew, and keep the mapped region otherwise.

Today `SourceText::ReadLarge` has two loops. The first reads up to `size` bytes into `place` and the second drains the rest into `extra`. Each one continues on `EINTR`, and on any other negative result each saves errno, calls `munmap(place, span)`, restores errno and returns false. Reaching EOF early ends the first loop, and the second still runs. A separate block then unmaps and returns true when `owned_` received overflow. So there are three exits that each unmap, and two of them repeat the same error handling. I'll move the EINTR retry into a small helper inside the `DURIZ_LARGE_SOURCES` block. Both loops then stop at the first non-positive result, and one `n` records how they stopped. I start `n` at 1 so that the drain still runs when the first loop makes no read. The drain runs only while `n >= 0`, so an error in the first phase skips it. A single exit covers both `n < 0` and a non-empty `owned_`: it saves errno, unmaps, restores errno and returns `n >= 0`.

There are edge cases I need to keep. If EOF comes before `size`, the drain still makes one read that returns 0, as it does now. If the file grew, `owned_` takes the copied prefix and the rest of the data. Keeping errno on the success path does no harm. A test should cover interrupted reads in both phases, a failure in each phase (false, errno intact, nothing still mapped), a short file, a grown file and an exact-size file.